Filling a results table is slower and uses more memory than it should because of how row warnings are stored. In a realistic table about half the rows carry a warning text, and storing them grows a shared text block step by step as it goes. Warning storage should be set up once, with room sized to the table, so large runs stop paying for repeated growth and copying.

Today RowTexts keeps one shared text buffer, text_, plus a vector of entries, each holding a row, an offset and a length. add() takes the mutex and appends to both. Nothing sizes either one ahead of time. With warnings on about half the rows, averaging around 90 bytes, the text block probably grows by doubling, and each doubling copies everything written so far. The entries vector grows the same way. ResultColumns already knows the row count when it is constructed, because it sizes ran_, units_ and limits_ from it.

I plan to give RowTexts a reserve(rows, bytesPerRow) method and call it on warnings_ from the constructor, with a per-row byte estimate of 64. Room that is reserved but never written takes no pages, so a generous guess costs little. If a table needs more than the guess, the buffer simply grows as it does now. I leave errors_ and causes_ as they are, since they are probably rarer. One concern is rows * bytesPerRow on a very large count, which deserves a check. A test should confirm that warning texts and their row mapping come out the same after reserving, including when the actual text exceeds the reservation.